The turbo button action can only be built from the real engine library, power-button settings, on-screen display and energy-saving DLL singletons, and it wires them up itself through its own static instance. That means it cannot be exercised by recording fakes the way the mode controller already can, so its press and switch logic goes untested. I want the turbo action to depend only on narrow interfaces, like the mode controller, with the real objects assembled once at start-up elsewhere. Its member naming should also match the controller's.

Right now the turbo action's constructor takes a BtnContronLib, a PowerButtonSetting, an OsdManipulator and a LullLib by concrete reference, along with the main window and texts ports. Its static Instance builds the one object from each singleton plus *g_MainForm and ProductTexts(). Because of that, the source file pulls in Main.h, ProductPorts.h and the four concrete headers, and a test cannot get a BtnActionTurbo without the real hardware libraries behind it. The mode controller has already moved past this: it takes a DirectorPorts bundle of narrow interfaces.

I'll have the constructor take interfaces instead. The engine becomes the same TurboEnginePort the controller uses, widened with what a press needs: StateKnown, PresetCount, PresetRaisesFsb, ProfileFileUsable, ApplyPreset, ApplyProfileFile and RestoreNormal. FeedbackPort gains the turbo on/off shows with a closure type. The settings and the energy-saving level get their own small ports, because the action reads only four settings and the DLL's IsSupported and GetLevel. I'd rather keep one shared set of ports than give the action a parallel bundle, so the header comment should now describe it as the program's single set. The other choice would be fake subclasses of the concrete classes, but those drag their singletons and DLL loading into tests, which is exactly what I want to avoid.

Instance stays declared, because the rest of the program reaches the action through it, but its definition moves out of this file to wherever start-up assembles the real parts. The controller's Instance leaves its file the same way. I still need to check where those definitions land and that the concrete classes actually satisfy the ports, whether by inheriting from them or through adapters. Once that is done, the includes of Main.h, PowerButtonSetting.h, ProductPorts.h, OsdManipulator.h, LullLib.h and BtnContronLib.h can go from here. The header's forward declarations of the four classes go too.

The behaviour must stay exactly as it is. Press reads the OSD and status flags, shows turbo-off if the engine reports turbo on, shows turbo-on if the profile is usable, and otherwise shows a warning. IsProfileUsable returns false while the state is unknown. A type at or above PresetCount checks the whole profile file at SelectedProfilePath; a lower type asks PresetRaisesFsb. LeaveEnergySaving must still skip GetLevel when the DLL is unsupported, and the new port's comment says GetLevel is valid only where IsSupported holds. The pause still defaults to Sleep. While I'm touching every member, I'll rename them from the trailing-underscore form to the m_ prefix the controller now uses, so both read alike.

The step closures still take an int and run on the feedback thread, and ShowEngineState still marshals onto the GUI thread through Application().Synchronize. None of that moves, but a test harness will have to reckon with Synchronize.

Tests should pin down which of the three feedback calls Press makes in each state, and that the OSD and status flags pass through. They should check that unknown state yields the warning without consulting presets, and that the preset/file boundary sits exactly at PresetCount with the path built from the profile folder, name and ".oc". TurboOffStep should call RestoreNormal before reporting. ApplySelectedProfile should route by the same boundary. LeaveEnergySaving should never call GetLevel when unsupported, and should never pause when the level is 0.